The 2D chart shows nothing. Its painting entry points (Paint2D, Paint, fClear, FillBackground, FillMargins, DrawGrid, DrawCursors, DrawZoomRect, RefreshCursors) are empty, so no background, grid, curves, margins, rules, cursors or zoom rectangle ever reach the screen or paper.

A full repaint should lay out the work area from the widget size and lanes and draw each layer in the order the drawing mode needs: normal, spectral or visual. It should show cursors and the zoom rectangle on top. This matters because the curve-drawing code now produces output, but nothing yet composes it into a visible chart.

Right now every paint-related method of TChart2D is an empty body. Curve drawing, column building and rules exist elsewhere, but Paint2D never calls them and Paint never shows anything. On the first show, the signal's original width and heights are never copied into the zoom either. I need to fill in the whole pipeline: size the pictures, compute the work area, refresh ratios and cursors, fill the background, draw the layers, then compose and request an update.

Sizing the two bitmaps takes some care. Resizing a picture clears it, so I only call SetSize when the width or height actually differs, with negative sizes compared as zero. Otherwise every repaint would wipe MyBitmap for nothing. MyAuxBitmap follows MyBitmap's size. Paint draws MyBitmap into MyAuxBitmap at the appearance origin, overlays the cursors and zoom rectangle, and calls update(). The paint event shows the aux bitmap, so the cursors and zoom rectangle never dirty the main picture. The work width and height come from the widget size minus origin and lanes, but only on screen. In overview or on paper the caller has already set them.

The order of the layers per mode is the main decision. In normal mode I draw the grid, then the curves, then the margins, then the rules. In spectral mode the fills go first, then the grid over them, then each active curve again so the lines sit on top of the fills. That second pass walks aCrvActive up to the -1 terminator, the same way DrawCurves does. Visual mode only needs curves, margins and the X rules. I considered clipping the canvas to the work area for the grid and curves. The simpler route is to paint the margins over whatever spilled out. On paper or in overview the margins are white, and they extend to twice the work size instead of the widget size.

For the grid I rely on the tick helpers: NiceStep, LoopBound and ValueOffset, which probably sit in the axis-ticks header. In linear mode the step is zoom size divided by the line count, rounded to a nice value. In logarithmic mode the step is one decade of the stored logarithms. Each axis is skipped when its ratio is zero, which avoids dividing by zero. Lines whose offset falls outside the work area are dropped, and the chosen step is stored in fStepX and fStepY for the rules. On paper the pen is black and three times thicker.

In DrawCursors I watch out for the FOnCursorMove handler. It may add or remove cursors, so I look each cursor up again after the call and stop if the index is no longer valid. When printing to MyCanvas on paper I don't fire the handler at all. RefreshCursors reassigns each cursor its own pixel position so its value follows the new scales. It fires the handler for active cursors. The zoom rectangle is drawn only while the zoom is active and the left button is held, and the brush style goes back to solid afterwards.

Tests should pin down several things. The first show copies the sizes into the zoom exactly once. Repainting at an unchanged size keeps the bitmap's contents. Grid lines stay inside the work area, and an axis with a zero ratio draws no lines on it. Margins come out white on paper. A cursor handler that removes cursors mid-loop doesn't read past the end of the list. The zoom rectangle appears only while the left button is held.